This header keeps its own copies of the runtime and development-kit registry key paths, the release being removed ("1.8.0_31") with its family ("1.8"), and its own declaration of the helper that finds the newest ZRE or ZDK home across both registry views. The installer DLL utilities need the same values. Two copies can drift, and then the uninstaller and the installer would read different keys or releases. These should be defined once and shared.

Today the header declares inline constexpr strings for the Zuna Runtime Environment and Zuna Development Kit main keys under SOFTWARE\Corvane, plus kZreRelease and kZreFamily, and it declares GetLatestZREOrZDK32or64BitHome. That helper returns the greatest version name of a main key over both views, with a tie going to the 64-bit view and the release being removed skipped under the runtime key. It also returns that key's ZunaHome: 1 on success, 0 with an empty home when the home is missing, not absolute, or too long. The installer DLL code probably needs these same names. Keeping a second copy here means a release bump can update one side and miss the other. I will include windows/installerdll/utils.h and drop the local definitions, so there is one owner. I prefer this to having the DLL include this header, because the DLL should not depend on uninstaller-specific declarations like FindZunaHome.

Utils.h must now provide the four constants and the helper declaration with the same signature. I still need to check that, and that its definition is linked into this program. If both headers ever define the constants, including both in one translation unit would redefine them, so only the shared header may keep them. A test should check that the shared constants still hold the same key paths and release values. It should also cover the helper's behaviour: the 64-bit tie-break, the removed release never counting, and an over-long or relative home giving 0 with an empty home.